The SQL code duplicates two small helpers. One prepares a statement, binds positional values in order and runs it. The other reports whether a query's last step failed. An identical copy of each sits privately in the reservation query module and in the reservation database class. Any fix to binding or error detection has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition that both modules use, kept next to the other SQLite connection utilities. Query text, bound values and error reporting must stay exactly as they are now.

The reservation query file currently defines its own `run` and `hasError` in an anonymous helper block. `run` calls `prepare` on the query, returns false if that fails, adds each variant from the bind list with `addBindValue`, and returns the result of `exec`. `hasError` compares `lastError().type()` against `QSqlError::NoError`. The reservation database class has character-for-character the same pair. Nothing forces the two copies to stay in sync. That is the real problem here. There is no functional bug, only two places that must change together and have no reason to.

The natural home is the module that already holds the SQLite connection helpers, `UniqueConnectionName`, `CloseSqliteConnection` and the rest. It sits underneath both reservation modules. I'll add `ExecBound` and `HasSqlError` there. The header declares them with a default empty bind list and forward-declares `QSqlQuery`, so including it doesn't drag in QtSql. It does need `QVariantList`, because the default argument needs the complete type. The bodies stay exactly as they are today, which keeps the behaviour identical at every call site.

I considered a class wrapper around `QSqlQuery`, or folding the `fail(q, error)` pattern into the helper as well. Both would reshape every caller. Each module also reports errors differently: this file writes into a `QString*`, while the database class calls `fail` with a message constant and the `QSqlError`. So the shared piece should be just the two free functions, and error formatting stays local. The master-data module's new `readOne` template still calls `prepare` and `addBindValue` directly and ignores the result of `prepare`. It could use `ExecBound` later, but that is a separate cleanup, so I leave it alone.

There are a few edge cases to check. In `ReadRaeume` both branches of the ternary must still return bool, and the branch without binds relies on the default argument. In `WriteNextNr` the same `QSqlQuery` is reused for the INSERT after the UPDATE. That works because `ExecBound` calls `prepare` again, which resets the earlier bindings, the same as `run` did. `ReadNextNr` and `ReadRaumIdByName` call `HasSqlError` only after `next()` returns false. That distinguishes an empty result from a failed step, and that logic doesn't change.

What else has to change: this file includes the connection header, and its local definitions go away. Leaving them in would keep unused copies around under different names. The reservation database file also drops its copies and switches `IsValidDb`, `IsRaumUsed`, `readFirst`, `delRec` and `readColl` over. It probably already includes the connection header for its connection handling, but that needs a look. I should also grep for any other private `run` or `hasError` that may have been copied into other modules. The link dependencies need the same scrutiny: both reservation modules must link against the unit that defines the helpers.

For tests, the shared helpers deserve direct coverage against an in-memory SQLite connection. `ExecBound` should return false on invalid SQL, with `HasSqlError` reporting true afterwards. It should bind multiple positional values in order, which a test can confirm by selecting them back. It should run a statement without binds through the default argument. Reusing one query for two different statements should also work. At the module level, the existing reservation tests should pass unchanged. The most important case to pin is `WriteNextNr` taking the insert path on an empty `T_NextNr` and the update path once a row exists.